The wing texture paints each wing as one flat red surface. From most angles it is hard to tell where a wing ends. The wings need a visible, lighter tip with a crisp edge so the outline reads clearly, while the existing hinge shading and roundels stay as they are.

Right now `wing` builds the colour from fabric tones, darkens a band at the aileron hinge when `ailerons` is set, and then places roundels near both tips. Nothing marks the tips themselves, so the red runs right out to the edge. I want a cream tip at each end of the span. Taking `std::min(span, 1 - span)` gives the distance to the nearer tip, so both ends are handled symmetrically by one expression. I use `smoothstep(0.082, 0.074, tip)` to switch to cream near the edge without a jagged step. The cream is scaled slightly by `chord` so it keeps a little shading across the wing.

For the dividing line I use the existing `band` helper rather than another smoothstep pair. I pass distances multiplied by `(r.u1 - r.u0)`, so I'm working in atlas units. That width is probably what keeps the line thickness consistent.

This block has to run before the roundels so it doesn't cover them. A render check should confirm that the roundels still sit inboard of the cream area.